The pension-limit worksheet bodies such as qnHighAvg sit in namespace qn::worksheet::pension, while their rows come from worksheet/limits/pension_rows.h. Their sibling social-security bodies are being moved to the limits family too. Put them all under one namespace, matching their directory, so the code is easier to find and keep consistent.

At present the qnHighAvg body, qnHighAvgImpl, lives in qn::worksheet::pension inside an anonymous namespace. The QN_WORKSHEET_FUNCTION line at the end of the file names kQnHighAvgRow and the impl through that pension path. The file already includes worksheet/limits/pension_rows.h, so the namespace does not match the directory the code is in. FinalAvgComp and the social-security bodies like SSMaxPIA and CovComp are being moved into qn::worksheet::limits as well. If this one file stays behind, the family uses two names. So I rename the opening and closing namespace to qn::worksheet::limits and change both fully qualified names in the macro call.

This only compiles if pension_rows.h declares kQnHighAvgRow in qn::worksheet::limits, so that header probably needs the same rename; I should check it. Any other place that refers to qn::worksheet::pension also needs a look. A build is the main test: the exported qnHighAvg entries should still be created from the same row, and their behaviour should stay the same.